The console build's per-frame grey view, with its in/out totals, can differ by one grey level from processor to processor. On a machine without fused multiply-adds, some depths round differently than they do elsewhere. The view should be identical on every processor so tests can compare it exactly.

Today, in the console build, process doubles the near samples into a copy and wraps it as a CV_16UC1 Mat. It then calls cv::normalize with NORM_MINMAX to 0..255 and converts the result with cv::convertScaleAbs to get the 8-bit view. The library's normalisation forms a scale-and-offset multiply-add. When that is done in two steps rather than fused, a value that lands on a half level, such as 127.5, can fall just below it and round down. So the same frame gives different grey levels on different processors. The geometry code already builds a BGR grey view, minmax_gray_view, from its own min-max stretch (rows::gray_stretch), and it gives the same levels everywhere.

I'll split out a one-channel minmax_gray_levels that shares the min/max stretch with minmax_gray_view, and call it from process. That matches the fused result on every machine. I won't try to coax OpenCV into a particular rounding. Empty frames or frames of another type release the output. A test should drive process with frames whose doubled samples hit the half-level case (100..1000 scattered), plus all-zero frames and over-limit frames. It should expect the reference levels with the totals drawn over them, exactly.